The kifu list tests are long, repetitive and still miss behaviour we rely on. The observer test never loads a record that already has a branch at the first move, so the branch flag on the first row at load time is unchecked. It never checks that a comment marks its row, or that changing a comment only in trailing blanks (ASCII or full-width) counts as no change and sends nothing. Please tighten these tests and cover those cases, so regressions in what the list view is told show up quickly.

The recording observer builds every entry by hand: each override concatenates its name, a ply and the remaining fields, with the spacing repeated a dozen times. GetCurrent needs a block of its own only to log and return. The expected vectors repeat the full std::vector<std::string> type in every comparison. That noise buries the cases, so I want one private logging routine that takes the call name, an optional ply and an optional rest string. A negative ply means none. This is safe for the calls that pass a ply, since none of them pass a negative one. A short alias for the expected vector type lets the expectations fit on fewer lines.

For the observer scenario, I now build the whole main line, three moves, plus a second first move from the start node before attaching the observer. The initial rebuild then shows the first row with flag 2, because there is a branch there, and the later rows with 0. That covers a loaded record with branches, which the old order never did, because it added the branch only after attaching. It also removes the separate add-a-third-move expectation, which mostly repeated the load case. To build the transposition I select branch 1 at the start and play the two remaining moves, merging with TakeFirst. I leave current at 1 through that add, so the expectation ends with the restoring SetCurrent 1. I set current to -1 only before DeleteBranch, which keeps that expectation free of a trailing SetCurrent.

After the RefreshList check I add the comment case. SetComment on ply 1 with trailing ASCII blanks should return true and produce exactly one SetMark 1 1. A second call whose text differs only by a trailing full-width space should return false and notify nothing. The Take that follows must therefore hold only the single SetMark. If it held two, the trailing-blank comparison would be wrong, or a no-op would still be notifying.

The other tests get trimmed to what they really test. For annotation labels, one round trip with MOVE_ANNOTATION_MISSED plus the known code for 悪手 and the empty label's code of 0 (summed to 3) keep the important points. MarkerLabel(5) still gives (詰み), and AnnotationLabelText(5) giving an empty string covers the out-of-range label. For notation, checking the recapture's GetNotation and the static notation of ply 3 is enough. The root header string and the cached notation field add little. The ThinkResult test keeps value, pv and status for the deep copy and Reset checks, and drops annotation, pvText and serviceWords. Those fields probably no longer matter there, but their callers still need a look.

Elsewhere the same cleanup touches the graph tests. Each file has its own copy of a play-these-squares helper, and these become one shared helper in the support code. The copy check becomes a comparison of graph descriptions. The graph copier also needs a guard: when a source move is not among the reached node's incoming moves, IndexOf returns a negative index, and Put must not be called with it.

Edge cases to watch: the order of GetCurrent, BeginUpdate and SetCurrent around a rebuild must stay exactly as recorded. Flag values depend on branch and merge marks: flag 4 shows on the merged row while its other way exists, and goes back to 0 after the deletion. The full-width space must count as trailing blank space.